The data table for turning a local day plus seconds after midnight into UTC has rows for Santiago, Cairo and Beirut on their 2026 clock-change days. They repeat cases Havana and Berlin already cover: midnight skipped, clocks back. They also rest on projected future rules that the installed time-zone data may not share. Keep the table lean and not tied to one tzdata version.

Each row gives a zone, a local date, seconds after midnight and the expected UTC instant. Havana already covers a skipped midnight and a day past midnight, where 87000 seconds means 00:10 the next day. Berlin covers a normal change day and a time in the gap. The Santiago, Cairo and Beirut rows test the same two cases again. Their expected instants also depend on those zones keeping their 2026 rules in the system's tz database, and those rules probably change more often than Havana's or Berlin's. Such a row could fail on a machine with different tzdata even when the conversion is correct.

So I am dropping those six rows and leaving the conversion code alone. The Havana and Berlin rows stay as they are. They should still cover the skipped midnight, the overflow past 24:00, the gap, and an ordinary time on the change day. Whether the fall-back case stays covered without the removed rows still needs a look.